Many dialogs repeat the same window setup by hand: fixed size, a palette background colour, auto-fill, and an Arial 10 font. The helper for list windows also lives in the reflists module, yet plans dialogs use it too. Window setup should sit in one shared UI place so all dialogs look alike and stay in step.

Today the cabinet picker in plans calls reflists::setUpListWindow. That helper sits in the reflists WindowParts file. It sets the title and modality, fixes the size, fills the background from ctx.ACLR[1], sets Arial 10, and centres the window on the primary screen. Several other dialogs (WinSI, WinDev, WinDEdit, both WinFilt) copy the size, palette and font steps by hand. One of them even builds the QColor from the Rgb components instead of calling ui::toColor. Having a plans dialog reach into reflists for generic window framing is the wrong dependency direction.

I'll move setUpListWindow into the ui module, next to centreOnScreen, and build it on a smaller look helper that takes a size, a colour and a font size. The hand-written dialogs can then call that helper too. Because the font is only set when the font size is positive, a caller can keep its own font. Here the call just becomes ui::setUpListWindow, and I add the WindowFrame include. A test should check that size, background colour, font and modality match what was there before.